A protocol 2.0 servo's firmware update ends with a factory reset that keeps only its ID and baud rate. The console never says so, and users lose their settings without warning. They should be warned before the confirmation question so they can save their settings first. Other devices should see no such notice. Separately, a Ctrl+C pressed during the update should not leave the serial port closed afterwards.

Today the update flow prints the device line and the version comparison, then asks "Do you want to proceed with firmware update? [Y/n]". It says nothing about what the update does to the settings. Only the protocol 2.0 kind ends in a factory reset. Going by the test comment, protocol 1.0 does a digital reset, a board does none, and the Modbus servo stops before its reset. So the notice depends on the device kind. I'll add a static `settingsNotice(deviceKind)` that returns the warning text for `kDeviceTypeProtocol2` and an empty string for every other kind, so the flow prints it as a warning only when it is non-empty. Keeping it static and pure lets a unit test pin the exact text for "Quorvex2". The same test checks it is empty for the other kinds and for "". Scenario tests that expect everything up to the question also need the "[WARN]" line ahead of the question.

While here, I want the port reopening after the update to go through even if Ctrl+C fired. Through a controller board, the open writes the board's rate, and a cancelled token would refuse that write and leave the port closed. Setting the token aside around the reopen handles it. The header comment should say Ctrl+C cuts nothing short after the first write, reopening included. It should also say the replacement folder is read as it is when the update starts.